Opening a picker over a large table is slow. The dialog waits for the exact row count before it shows the first rows. The picker should show its first window at once and count the rows afterwards. End, the last row and scroll-bar jumps must still reach the true last record.

Today the TPickerModel constructor runs SetFilter and then sorts by column 0 ascending. Each load reads the cursor's record count before the first window appears, so on a long supplier table the opening costs a full count. The keyset base model now has a deferred-count mode: a load from the top reports only the rows it holds, says canFetchMore, and takes the count on the next event-loop turn or through fetchMore or TakeCount. The picker has to turn that mode on in the constructor, before SetFilter. There is a second problem. When the view attaches, its header probably re-sorts by column 0 ascending. That would reload the list for nothing and perhaps count at once. So sort should remember the column and order it last applied and return early on a repeat. That needs a sorted_ flag and fields for the column and order, so the constructor's own first sort still runs.

The dialog's End key must call TakeCount before it jumps, or End would stop at the end of the first window. Tests should check several things. Right after construction, rowCount equals kWindowRows and canFetchMore is true. fetchMore clears canFetchMore. Tests that expect exact counts call TakeCount first. The dialog should reach the last row with End both after being shown and right away.